A large database result sent as a chunked reply costs more than it should. The reply keeps libpq's whole result alive until the last chunk goes out. Before sending the start frame, it also converts every row once just to count the payload's size, so each row is converted twice. Memory use grows with the result and the conversion work doubles. I want each row converted once, as soon as it arrives, into the chunk-sized pieces the reply sends. The response limit should be checked while rows come in. Chunk buffers should be reused between replies instead of allocated fresh each time.

Today a chunked reply goes through `PayloadWriter`, which sits over a finished `pg_result`. `DbReply` holds the `QueryResult` so libpq's buffers stay alive. Each call to `next` asks `writeSome` for enough text to fill a `DB_RESULT_CHUNK_BYTES` chunk. The start frame has to state the byte count up front, so `measure` runs over every row with a copied `RowWriter`, calling `length`. That converts each value once to count it and once more to send it. It also means the full libpq result exists in memory alongside whatever text has been written so far.

My plan is to build the payload while rows arrive rather than afterwards. A builder takes each batch of results as it comes, appends rows to a current buffer, and cuts that buffer into pieces of exactly `pieceBytes`. Whatever runs past a piece's end, usually less than one row, becomes the start of the next piece. The next piece reserves `pieceBytes_ + kRowRoom` or the overflow's size, whichever is larger, so one very long value cannot force repeated reallocation. The cut runs in a loop, so a single row spanning several pieces still produces full-sized pieces. When rows end, `finish` writes the tail, and `takePieces` adds the remaining partial piece. The total size is then known exactly, without a separate measuring pass, and `DbReply` only base64-encodes a piece when its chunk is requested.

I prefer this to keeping `PayloadWriter` and caching its measurement. Any caching approach still holds the full libpq result and converts rows twice. Because the `RowWriter` now outlives any single `pg_result`, it needs to take the result on each `write` and `estimate` call as well as at construction. That affects the row writer itself and probably its other callers, which I still need to check. `writeResultPayload` loses its wrapper class and calls `RowWriter` directly. The logic moves into an anonymous-namespace `writeTail` that takes the result as an argument.

The limit has to be checked after every row. Once the size goes past `limit_`, the builder sets an over-limit flag, returns all its pieces to the pool, and ignores any further rows and the tail. Multi-statement queries need care. `statementEnd` records that a statement finished. If rows or another statement end come after that, the builder restarts, so only the last statement's rows appear in the payload, including when the last statement returns no rows. The spare pool also needs rules. It keeps at most `kept_` buffers. It rejects any buffer whose capacity is below the piece size or above twice that, so a buffer inflated by one large value is freed instead of held.

Outside this file, `LocalDb::Impl` holds a shared pool sized by `kSparePieces` and `DB_RESULT_CHUNK_BYTES`. `DbReply`'s constructor accepts pieces, a byte count, and the pool, and it hands each piece back to the pool once its chunk frame is built. `next` also takes an optional `headroom` argument, so a WebSocket header can be written in place at the front of the frame.

For tests, the per-type conversion test can no longer call `measure`. It should instead check that the payload carried by a reply's frames matches `writePayload` exactly for every value kind. I also want tests that a payload crossing several pieces produces pieces of exactly the chunk size except the last, and that the pieces reassemble correctly. Other cases to cover are stopping cleanly at the limit, multi-statement queries reporting only the last statement, and replies returning correct output when they reuse spare buffers.